Every piece of SQL that differs between SQLite and PostgreSQL, such as case-insensitive comparison, LIKE folding, the member code order, minute arithmetic, the write-transaction opening and the member-name index statements, is picked by asking which engine the one shared connection has open. That hidden global makes it impossible to get the right SQL for a given connection, or for an engine named outright. It also cannot be checked without opening a database. The engine-specific SQL should come from a value that knows its engine, and callers should obtain it from the connection they work with.

Today the dialect header is a namespace of free functions. Each one calls a private onServer() helper that compares CurrentEngine() against Engine::PostgreSQL, then returns one of two SQL fragments. The fragments include equalsAnyCase, likeAnyCase, memberCodeOrder, wholeMinutes, notByIndex, offsetOnly, tableCountStatement, beginWrite, the three name-index statements and namesContaining. The engine is never passed in. It is read from global state each time, so the answer always belongs to "the open shared connection", whichever that is. The header also declares otherConnections(), which counts other client sessions on the database. That is not a piece of SQL text at all.

The implicit global is what I want gone. Code that holds a connection should ask that connection for its SQL. Then the SQL cannot drift from the engine actually behind the connection, and unit code can build a dialect for either engine without a database. Making Dialect a small class that stores an Engine, with the same methods made const, does this with almost no change to the bodies. Each body keeps its current branch. Only onServer() changes: it reads m_engine instead of CurrentEngine(). The Statement struct for namesContaining moves inside the class, so callers name it Dialect::Statement exactly as before.

An alternative would be to keep the free functions and add an Engine parameter to each. That would make every call site thread an engine through and would still leave the choice scattered. A value constructed once per engine is cheaper to pass around and reads naturally as something a connection hands out. I am not making the methods virtual with a subclass per engine. There are only two engines, each method is a one-line choice, and a hierarchy would spread each pair of SQL fragments across two files where they are now side by side.

otherConnections() does not fit a class about SQL text, because it runs a query against live server state rather than returning a fragment. It comes out of this header. Where it goes, probably beside the connection code, and whether its callers still compile, needs a look. The callers of the SQL methods change too. The member search, the member-name ordering (setRank and rankAll) and the members code order obtain the dialect from the counter connection. Places that run before or outside any connection object, such as checkTables during opening and the Transaction constructor, construct a Dialect from CurrentEngine() for now. I am also giving Transaction a constructor that takes a Connection and, for the moment, just delegates to the existing one. Later work can then make transactions connection-bound without touching callers again.

For edge cases, the behaviour must stay byte-for-byte the same for each engine. Watch the leading space in memberCodeOrder on the server, the "+" prefix from notByIndex on SQLite only, and the empty strings the name-index methods return on the server, which onNameIndex presumably treats as "nothing to do". isOneFile now answers from the stored engine rather than the global one. Any caller that asked it before a connection existed needs checking.

A test should construct Dialect with Engine::SQLite and with Engine::PostgreSQL directly, without opening a database, and pin each method's output. For example, offsetOnly must give " Limit -1 Offset ?" versus " Limit All Offset ?", and beginWrite must give "BEGIN IMMEDIATE" on SQLite. equalsAnyCase must end in Collate NoCase on SQLite, and the three name-index statements must be empty on the server and non-empty on SQLite.